When a project carries its own copy of a wall, a run computes that copy. The document, the studies, the season CSV and the model-fidelity check still describe the archive's wall of the same number, with the archive's materials. As a result the reports can contradict the run. Every description of a run should show the wall the run actually computed.

Today only `parete_in_uso` and `leggi_strati` know about the fixed copy, and `parete_in_uso` returns a bare `Tparete`. The report code and the characteristics code take a bare `Tparete` (such as `d.pareti[w]`) together with `Dati` and look up density and specific heat by layer code in `d.materiali`. So a project's copy never reaches them, and its own materials are lost. A plain `Tparete` pointer is not enough. I want one place that yields a whole `PareteFissata`, wall plus per-layer materials, for either source. `parete_archivio` builds it from the archive. It clears `lambda`, because the layer's own conductivity is the one used. It marks codes beyond `n_materiali` with a `difetto` and skips codes below 1. `parete_calcolata` prefers the copy when its number matches.

Callers then change to take a `PareteFissata`: `caratteristiche_periodiche`, `sezione_parete`, `fedelta_rete`, the document section and the CSV row. Studies need `copia_parametri` to carry `parete_fissata`. Tests should check three things. A missing material shows "–" in the document. Out-of-range wall numbers return false. A project copy's name and materials appear in the CSV and the document.